The paced-stream gap benchmark reports only the spacing between image bytes as the simulated device received them. That spacing includes the device's own scheduling, which can move single bytes earlier or later, so a short gap there does not show whether the host itself kept the 50 ms window. The goal (at least 50, median within 55) is really about the host's pacing. I want the benchmark to report the gaps as the host sent them, alongside the device-side view, with clearly separate counter names. The header comment should also describe the counters accurately.

Today BM_PacedStreamGaps runs one paced verification of 60 image bytes against a TDevsim and uses a TQuietOwner that ignores progress. After the run it calls StreamTimes on the device trace (command 0x07, up to highest + 1) and takes differences between consecutive times. It sorts those differences and reports min_gap_ms, median_gap_ms and max_gap_ms. If there are no differences, it skips with "no stream in the trace". So every number comes from the receiving side. The header comment also says the gaps are "as the device received them", and that cpu_share covers "both passes", which is loose wording for a benchmark that measures more than one kind of pass.

The gaps are measured at the wrong boundary. Host load can only lengthen a pacing window, never shorten it, so the host-side gap is the real test of the pacer. On the device side, a byte that is delivered late followed by one on time makes one gap look long and the next look short, even when the host did nothing wrong. The "at least 50" part of the goal is therefore checked against the wrong series. I still want the device view, because it shows what the hardware actually sees.

To get host times without changing the pacing code, I can use the progress callback the verification pass already makes. I plan a small owner derived from TQuietOwner that overrides SetProgressPosition. When Bar is pbVerify and Position is greater than 0, it records the current TClock time in milliseconds. That gives one timestamp after each image byte is sent. The alternative is to put timing hooks into the port or the pacer, but that would add benchmark-only code to production paths. The owner interface is already the seam the benchmark controls. The Position > 0 filter drops the reset to zero at the start, so the first recorded time belongs to a real byte. It still needs a check that the verify bar really advances exactly once per byte and is not batched. If it is batched, the host gaps would be too coarse.

Since both series need the same min, median and max reduction, I will pull it into one helper that takes a vector of times and returns the three values. For fewer than two times it returns zeros. The caller treats a zero Max on either side as "no stream" and skips with an error. That check also catches a real stream whose gaps all happen to be zero, which is fine, because no paced stream should ever have all-zero gaps. The median stays the element at index size / 2 of the sorted gaps, the same as before.

The counters get new prefixed names: host_min_gap_ms, host_median_gap_ms and host_max_gap_ms, plus device_min_gap_ms and device_median_gap_ms. cpu_share stays as it is. Anything that reads the old unprefixed names, such as dashboards or scripts comparing results, probably needs updating, and that is worth checking. To confirm the change works, I should run the benchmark and check two things. The host counters should be present and nonzero. host_min_gap_ms should be at least 50 and host_median_gap_ms within 55 under normal load.